Tab captions on page controls and tab controls are sometimes shortened with an ellipsis when space runs short, so users can't read the full label. Every tab should show its complete text, and the tab control should not fall back to scroll arrows to hide tabs.

Right now TPageControl builds its Qt tab widget (`tabs`) without touching the elide mode. TTabControl's AskingTabBar gets setExpanding(false), setDrawBase(true), a Select handler and a Watch() call. So both inherit Qt's default eliding, which can be style-dependent. When tabs don't fit, Qt may truncate captions, and the bar may add scroll buttons. That does not match the expected behaviour, where tab text is always shown in full.

The fix is to set Qt::ElideNone on the page control's tabs and on the tab control's bar, and to turn off scroll buttons on the tab control's bar. I'm doing it right where each widget is created, not re-applying it later, since these are static properties of the widget. I'm leaving scroll buttons alone on the page control here. Whether it also needs multi-line or overflow handling is still worth a look. With scroll buttons off and nothing elided, an overflowing tab bar just clips past its edge. I accept that.

A test should create each control with captions longer than the available width and check that elideMode() is ElideNone. For TTabControl it should also check that usesScrollButtons() is false.